When several pages ask to launch an application at about the same moment, the agent handles every launch back to back. Each launch may have the policy rewrite the settings file, which takes a while. Meanwhile no other session gets any service. Launches should be spread out so that other sessions' messages are handled between them. The existing admission rules still have to hold: one application per session and a cap on running applications. Admission must still happen before the policy sees the address. A page that closes before its launch starts should have nothing started for it.

Today cmdLaunch does everything in one call. It reads the url and the Java memory options, takes host, port, session id and bind IP from the socket's properties, and asks admitLaunch whether the launch may go ahead. It then builds the environment and starts the process. The policy may rewrite the settings file, so one launch can hold the event loop for a noticeable time. If a burst of launch commands sits in the socket buffers, they all run in a single stretch, and every other session waits until the last one is finished.

My plan is to split the command in two. cmdLaunch keeps the admission step, and it has to stay before the policy because the policy remembers every address it is asked about. It now takes url and options straight from params. An admitted launch goes into a queue that holds the client as a QPointer plus its params. A new launchNext takes one entry, sets launchedInPass, and schedules itself again with a zero-delay QTimer::singleShot. Between two launches the event loop then gets a full pass, and other sockets are read in that gap. startLaunch holds the old body without the admission check. If no launch has run in the current pass, cmdLaunch calls launchNext at once, so a lone launch gets no extra delay. When the queue is empty, launchNext only clears the flag and stops rescheduling. I could have deferred every launch unconditionally, or started a worker thread, but process startup and the policy work with the sockets and object state of this thread. A simple one-per-pass queue is the smallest fix.

Queuing breaks admitLaunch's view of the world, because an admitted launch is no longer in running until it really starts. So admitLaunch has to treat a pending launch for the same session as busy and return -200. Otherwise two quick commands from one page would both get through. The cap on running applications also has to count pending entries, so running.size() plus pendingLaunches.size() is compared against MAX_RUNNING_APPS. The spare-descriptor check stays as it is. It cannot foresee queued launches, but the cap on the combined count already limits them.

A page can go away while its launch waits. The QPointer turns null if the socket is deleted, and launchNext also checks that the socket is still in ConnectedState before calling startLaunch. A dead entry is dropped quietly, and its slot still moves the queue forward one pass. In the busy check a null pointer matches no session, which is right once the page is gone. The header needs QPointer, the struct, the list, the flag and the two new declarations.

A test should check four things. A second launch from the same session, sent in the same pass, is refused with -200. Pending launches count toward the cap. A socket that disconnects while queued never causes a process to start. And a message from another session that arrives during a burst of launches is answered before the whole burst has started.